The key-script test fake offers no way to see the screen partway through a scripted run. A test can only check what is drawn after the code under test returns. That leaves no way to check what is shown during a wait, such as the "Press a key..." prompt in the controls menu. Tests need a way to capture the screen at a chosen step.

At present the fake drives a script of KeyStep entries. Each time the code under test rests, advance() moves stepIndex forward and applies the next step. After the last step, advance() counts idle rests toward the overrun flag. Nothing outside the fake can act between steps, so a test sees only the final screen. I want to add a callback that advance() calls with the new step index right after apply(), so the keys are already set. Stepping into the fake this way is less work than teaching every menu loop about tests. The callback fires only for later steps, never for step 0 and never on idle rests past the end.

stopKeyScript() should also clear the callback. Otherwise a lambda that holds a bitmap pointer could outlive its test and fire in the next one. The header needs functional and a comment on the timing. The controls-menu test should take a copy of the screen at the waiting step, compare it to the expected prompt picture, and confirm there is no overrun.